There is no way to print a list from the main window. Users who want a paper copy of their tasks, completed items or requests have to export and format the data elsewhere. They want Ctrl+P to print the list in the tab that is open now, and the printout should match what is on screen. That means the same order, and when the find bar is filtering, only the entries it lets through. The printout's title should name the file, or the default caption for an unsaved document, together with the list, so pages can be told apart once printed.

The main window already binds a set of keyboard commands in createCommandShortcuts. Ctrl+N, Ctrl+O, Ctrl+Q and Ctrl+W each go to an frmMain slot through onKeys. Nothing is bound to Ctrl+P and there is no print entry point, so I need a new slot bound to Ctrl+P beside the others. The actual page layout and the printer dialog probably belong to a separate print job, PrintJob::Start. That job takes the window, m_dialogs, a title and a vector of PrintedEntry. The command-line PDF export builds the same vector with PrintedEntry::Of, so both paths share one representation of an entry.

The main decision is where the rows come from. I could walk view->list() from position 1 to count, the way the PDF export does. That ignores the find bar, though, and the user expects to print what they see. So I check whether the view's model is a FilteredList. If it is, I iterate its rowCount and take filter->rowAt(row). If it is not, I take view->list().rowAt(row + 1), because the category list is 1-based while model rows start at 0. The off-by-one matters, and a test should pin it: the first printed entry must be the first visible row. The view to print is listViews().at(tabMain->currentIndex()), which assumes the tab order matches listViews(). I should still confirm that assumption.

For the title, an unsaved document has an empty fileName(). In that case I fall back to TaskDocument::DefaultCaption(). Otherwise I use only the file name from QFileInfo, not the full path. The list name comes from the tab bar's text with '&' stripped, because tab labels carry mnemonics. I wrap the "%1 — %2" pattern in tr so translators can reorder it. The command-line export uses the same pattern, but under the "Listing" context.

Tests should check three things. A filtered tab prints only the matching entries, in the order shown. An unfiltered tab prints every entry starting from position 1. The title uses the default caption for an unsaved document and has no ampersand. I also need the new includes for FilteredList, PrintJob and QFileInfo.